The results window at the end of a test shows only the overall score, the right and unanswered counts, and the needs-work list. It is missing several things. It does not say what passing a sample exam takes. It does not give the score in each subelement. It offers no way to start another test of the same pool without restarting the program. A screen reader user lands on Done and does not hear the score. The counts line can also mislead when the score is figured over answered questions only.

Today ResultsFrame takes the test's questions but ignores them; the constructor does not even name the parameter. Everything comes from the totals in UserQuestion. CountsText is a static function that produces one fixed form, such as "26 of 35 right, 2 not answered". That form reads wrongly for a format where the score is over the answered questions. So I pass the format in and write that case as "6 of the 26 answered right; 14 not answered". The score label is a local in the constructor, so nothing later can reach it to announce it.

I keep score_st and build a spoken string from the score line and the counts. I override Show so that, once the window is shown, Done gets the keyboard and the score and verdict are said to a screen reader. The constructor is the wrong place for this, because nothing can be announced before the window is visible. AddDetails goes into the score sizer. It adds a line on what passing a sample exam takes, plus a line per subelement computed from the test's records. That is why a_questions now matters. The subelement lines probably rely on PassChance and the pool's subelement names.

New Test needs the application, so the constructor takes an optional Main pointer that defaults to null. Without it, the New Test button is not created and the subelement detail is left out. This keeps any existing callers that pass only questions and format working. The caller in Main has to pass itself. A test should check both CountsText forms, that New Test is absent when there is no Main, and that a test with no answered questions gives no broken per-subelement lines.